When `serve` runs with standard output sent to a pipe that nobody reads, its per-connection, per-request and per-broadcast diagnostics eventually fill the pipe. After that, list replies to phones stall. The service should stay responsive whatever happens to stdout. Diagnostics should be printed only when the user asks for them with `--verbose`, which replaces `--quiet`. Even then, a full pipe should never hold up a reply.

Today `RunServeCommand` turns on service diagnostics unless `--quiet` is given, by calling `SetServiceDiagnosticsEnabled(!quiet)`. Stdout is also set to line buffering so that "serving on" reaches a pipe at once. Every request therefore writes a line. Once a pipe that nobody reads fills up, a blocking write probably stalls the thread that should answer the phone. I am flipping the default: `--verbose` enables diagnostics and silence is the norm, so a supervisor that never drains output costs nothing. The command table's usage text has to change to match. A "--quiet" switch would still leave the default case broken. The other half of the work lives in the diagnostics sink: when the pipe is full, lines are dropped and a "diagnostic lines dropped" note is written instead of blocking. Start-up failures are now recorded with `WriteLog` in the service file, so they do not depend on stdout.

Because dropped or queued lines may still be pending when the service stops, I call `FlushServiceDiagnostics` with a 500 ms bound after `core.Shutdown()`. That bound keeps exit from hanging on a stuck pipe. The test sends 6000 list requests, each of which must be answered within 2 seconds, and runs both with and without `--verbose`. Without `--verbose` it expects almost no output. With `--verbose` it expects some dumps but fewer than 6000, plus the drop notice, and a clean exit code 0 either way.